Query results are kept as a plain vector of rows, and each cell is a variant. Every long text gets its own allocation. Large results therefore cost far more memory than their data, and the paging memory bound is reached early. Results should be held compactly while keeping every value exact: NULL versus empty text, 4-byte characters, long texts, binary lengths, integer extremes, reals.

Right now QueryResult::rows is a std::vector<Row>, and each Row is a vector of Cell variants. held_row_bytes estimates the memory of each row from sizeof(Row), the capacity of the cell vector, per-block allocator overhead, and any text longer than the inline string size. Paging adds these estimates together and checks the sum against memory_bound. The overhead comes from the layout itself, so I want to replace the vector with a dedicated ResultRows type from engines/result_rows.hpp. It will store rows compactly and report its own held_bytes(), which lets held_row_bytes go away. The Cell, Row and CellKind definitions move into that header so the store can use them, and this header includes it. I keep cell_kind here.

Because cells are no longer stored as variants, callers can't take get_if pointers into them. They will have to copy a Cell out and test it. Code that reverses rows or drops columns in browse will have to go through to_vector and then rebuild. Paging will call append and then read held_bytes. A test over each engine should check that values round-trip exactly across pages. The values to cover are NULL next to the empty text, emoji, a 20000-character text, blobs of different lengths, INT64 min and max, and negative reals.